Creating a class instance currently costs two heap allocations: one for the instance and a separate one for its field values. In scripts that create many small objects, this shows up as avoidable allocation overhead and poorer memory locality. Instance creation should take a single allocation regardless of how many fields the class has. Field behaviour must stay exactly as it is today. That covers defaults copied from the class, cloning, and the order in which fields and the class reference are released on destruction and finalization.

Right now `Instance` holds a `std::vector<Value>` for its fields. The constructor reserves `c->fields.size()` entries and pushes each default. `finalize` releases them by swapping with an empty vector, and `clone` copies the whole vector. So every `Class::createInstance` pays for the instance block plus the vector's buffer. The field count is fixed once the class is locked, which `createInstance` already does before constructing. That means the storage can be sized exactly and placed directly after the object.

My plan is a static factory that calls `::operator new` for `sizeof(Instance) + count * sizeof(Value)` and placement-constructs the instance in that block. A small view type holds a data pointer and a count, and the fields are placement-constructed at `this + 1`. I make the constructor private so nothing can `new` an instance without its trailing space. A matching class-level `operator delete` frees the block through `::operator delete`. A static_assert checks that `sizeof(Instance)` is a multiple of `alignof(Value)`, which keeps the trailing array aligned. A flexible array member or a fixed small buffer would be less portable, or would still allocate for larger classes.

The destructor now has to run each `~Value()` itself, after `decRef(cls)`, first to last. `finalize` sets each field to null instead of freeing anything, because the memory belongs to the instance. Both set the size to zero before releasing, so nothing that runs during a release can walk half-released fields. `clone` assigns element-wise into the copy's pre-sized fields. Other code that iterates `fields` probably only needs `size`, `begin`, `end` and indexing, but it still needs a look. Tests should cover instances with zero and many fields, clone equality, finalize during a cycle collection, and destruction with refcounted field values.